The fake service used by the tests and the demo catalogue each hand-build their own share page HTML and list JSON by string concatenation. The two copies have already drifted apart: the share pages differ in their head and author data, and the list bodies are spelled out separately. Tests can therefore pass against a page shape the demo never serves. I want both to produce the share page and the list response from one common definition, so the tests exercise the same shapes the demo serves and a format change is made in one place.

Right now `FakeVidlarkService` writes the share page inline: a head with a placeholder meta tag, the hidden `ShareAppDesc` input carrying the description, and a script holding `aweme_id`, `create_time` and an empty `author`. `ListBody` concatenates each item as `{"id":…}`, adds a `video.url_list` only when the video has a media URL, and wraps the items in `status_code`, `extra` (with `now` fixed at 1, `has_more` and `max_time`) and `data`. The demo catalogue builds the same structures, its list and refusal with raw-string literals, but with its own head and a `nickname` in `author`, and it also writes a refusal body with status 2053 by hand.

I'll move both page builders into a shared `service_pages` header. It will provide a `SharePage(id, description, createTime)`, a `ListPage(items, hasMore, maxTime, now)` and a `Refusal` for the demo. A thin `ListItem` will carry the id as a ready JSON token plus a URL list. Keeping the id as a raw token matters. The fake's `video.id` goes into the list unquoted but into the share page through `Unquoted`, so it probably already carries its own JSON form. The demo must add quotes itself. The fake's `createTime` is already a string, so `SharePage` takes a string and the demo calls `std::to_string`. I prefer one small builder over making the fake reuse `DemoCatalogue`, because the fake needs its own ids, `now` value and per-request `max_time`.

The edge case to watch is an item with no media URL. The fake leaves `urlList` empty, so the shared list builder has to omit the `video` object then, as the fake does now, rather than emit an empty list. A test should pin that, and also check that `has_more` flips exactly when `offset + count` reaches the video count. It should confirm that `max_time` and `now` come out as passed, and that numeric and quoted ids both reach the output unchanged. Whatever currently parses the share page's description and `create_time` still needs a look against the shared HTML.